The boot-level tests only cover starts that run to completion. Nothing checks what the runner does when it is handed hostile or broken game files, or when it is signalled mid-run. I want end-to-end coverage of these cases:

- A save folder that leads out of the save root, a FIFO as the settings file, or a 4 GB settings file or program must end the start at once. It must show the matching message, not crash, and not take huge memory.
- SIGTERM and SIGINT must close a script that never pumps messages cleanly.
- A "-P" wait must say what it waits for and be interruptible.
- Libraries that fail to load must be reported on standard error.
- A lock path that is not the user's own file must refuse the start.

The boot tests today use a `BootTest` fixture with a game folder and a run-to-completion helper. That is enough for checking exit statuses, the single-instance refusal and plug-in loading. It cannot signal a running game, wait for a particular line of output, or measure memory. Most of the behaviours I want pinned down need those abilities, so I need a process handle from the test support code, which I'll call `CGameProcess`. Its options are a folder, arguments and environment. It offers `Wait` with a timeout, `WaitForOutput`, `Signal`, `Pid`, `All`/`Err` and `PeakResidentBytes`.

I'll build a `BootProcessTest` on top of `BootTest`. It always points `XDG_DOCUMENTS_DIR` at the fixture's home, so the save folder lands under TazreSoft/Boot Game/SaveData there and nothing leaks into the real home. A `MakeSparse` helper writes a real start and then resizes the file to 4000000000 bytes. That gives a 4 GB file without 4 GB on disk, so the test can show that the engine refuses by size rather than by reading.

The bad-files test runs four rows in sequence against one folder. Each row prepares its own state: an escaping `SaveFolder` value, a FIFO in place of TazreStart.ini, a sparse ini, and a sparse code.ain starting with "AI2". Each row must exit nonzero but below 128, since a status at or above that would mean a signal ended it, i.e. a crash or abort. Each must carry its message, and each must peak below 1 GiB resident. The FIFO case is the one that would hang if the loader opened it blindly, so the 120000 ms timeout matters. Finally, no "x" may appear outside the save root, which is the real evidence that the escape was refused before anything was created.

For signals, I'll assemble a program that declares the system library in its function-number order. `ErrorBox` prints "looping" as a readiness mark. The program then either loops on `Wait` or loops calling a step function in the fast state. Both are cases where no message pump ever runs, so a signal handler that only sets a flag for the pump would never be noticed. The expectation is status 0 and a saved WindowSetting.sav, the same as a close request. I'll clear the save folder before each signal so the file's presence proves this run wrote it.

The `-P` test starts /bin/sleep as the waited-for process. It waits for the "waiting for process N" line, signals the game, and expects 0 with no save folder, because the start never began. The sleeper is killed at the end. The library test expects the "tazrerun: plug-in library missing.dll cannot be loaded: " prefix for an unloadable plug-in. It expects "tazrerun: TazreRunPatch: cannot load " for a bogus TazreRunPatch.so, which is read before the command line, so no console flag can be relied on. Those prefixes probably need the error paths to write to stderr unconditionally.

For the lock, I compute `platform::InstanceLockPath` under a scoped `XDG_RUNTIME_DIR` and plant a symlink to a nonexistent file there. The start must refuse with the "already running" message and must not create the target. That pins down that the lock neither follows links nor falls back to running unlocked. The engine side of each of these behaviours still needs checking as I go: the ini size and type checks, the loader's size limit, the signal-to-shutdown path in the VM and the lock opening.